Today the measure command can print final readings or write a CSV timeline every 100 ms, but there is no quick way to see how loudness moved over a track. I want measure to optionally write a PNG image showing momentary, short-term and integrated loudness over time, via a `--plot OUT.png` option. It should follow the `--lu` choice, be titled with the source name, and include the loudness range. Then a mix or the meter's behaviour can be checked at a glance, without a spreadsheet.

runMeasure already walks the audio in blocks. Every time `done` passes `nextStep`, it writes one timeline row from `session.readings()`, formatting each optional reading with `MeterReadings::text` and using `r.shown(...)` so the values respect the LU setting. The plot needs the same samples, so I collect them at the same point in the loop. I keep this outside the `timeline.is_open()` check so the plot works without a CSV. The time of each point is `nextStep` divided by the sample rate. Missing readings become NaN rather than being skipped, which keeps the time axis aligned. The renderer probably has to treat NaN as a gap. I carry `options.lu` and the source name into the series so the axis and title match what the text output shows.

The image is written only after the loop, once `session.readings().received` has been confirmed, and only when `options.plot` is non-empty. The loudness range is a single final value, so I copy it into the series at that point rather than plotting it over time. A write failure goes through `fail(error)`, just as the other errors do. Options need a `plot` path, and the argument parser and usage text need `--plot`. A test should check that a PNG appears, that silent or early stretches don't break rendering, and that `--lu` shifts the values.